At program exit, resource lists that live in static storage can be destroyed after the graphics device is gone, and their cleanup still goes through the installed texture maker into that dead device. Shutdown should stop reaching the device once the program is ending.

Right now SetTextureMaker simply copies the maker into the function-local Maker() object, and that maker stays installed until the process ends. The resource lists built earlier, probably statics, are destroyed during static teardown. By then the device is probably already torn down. Any teardown path that goes through Maker() still finds live callbacks and calls into the device. MakeTexture already returns -1 when fromBitmap is empty, so an empty maker is a state the code handles.

I want the maker emptied before those lists are destroyed. The C++ exit ordering helps here: an atexit handler registered after an object's construction finishes runs before that object's destructor. So the first call to SetTextureMaker registers, exactly once, a handler that resets Maker() to a default TextureMaker. A function-local static bool does the one-time registration. This covers only lists created before the first SetTextureMaker call, and the comment should say so. Lists created later are still destroyed before the handler runs, and that case still needs a look. A test should create a static list, install a maker, let the program exit, and check that no maker callback runs after the reset.